When a new GPX file is written, the root start tag can lack namespace declarations (such as ` xmlns:gpxx="..."`) for prefixes the file uses. The missing declarations should be added to the root `<gpx` tag of the line that holds it. Otherwise the written file may not be well-formed XML and could be refused when it is checked or read.

The line helpers can already say whether a line holds a start tag (`HeeftStartTag`) or an end tag (`HeeftEindTag`). They cannot say where the start tag ends, and that position is what the file writer needs to splice declarations in. So I am adding a helper next to them that returns that position. For a self-closing tag it returns the place of the "/" in "/>", so the text goes before the slash. Otherwise it returns the place of the ">". A ">" inside a single- or double-quoted attribute value must not count, so I track the open quote while scanning. The name must be followed by ">", a space, "\r" or "\n", so that `<gpx` does not match `<gpxx:...`. Those candidates are skipped and the search goes on. When the matching tag does not close on the line, the helper returns npos.

In the writer, `NieuwBestand::MetDeclaraties` uses this. On npos it leaves the line unchanged and keeps the declarations for a later line. Once it has inserted them, it clears them so they are added only once, and `Begin` resets them for each file. Tests should cover:
- `<gpx>`
- `<gpx version="1.1"/>`
- a quoted ">" inside an attribute value
- a `<gpxx:...>` that comes before the real tag
- a tag split across lines
- CRLF line endings